The chart saving in the Trends window builds its dialog title, file filter and failure warning through a local helper that the translation tools probably do not pick up reliably. These strings should be extracted under the TrendsWindow context, like the rest of that window, so translators see them and users get them in their own language.

Today askAndSaveChart defines a local lambda named tr that calls QCoreApplication::translate with the "TrendsWindow" context. At run time that lookup is right. The trouble is extraction. lupdate sees a bare tr( in a free function inside namespace quelo, with no class that declares translation functions. It probably either warns or guesses the wrong context, so "Save chart", the PNG/PDF filter and "Cannot save %1." may never reach the TrendsWindow entries that translators fill in. I'll replace the lambda with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TrendsWindow) and call Text::tr. lupdate understands that macro, and the run-time context stays the same. I prefer this to switching to QT_TRANSLATE_NOOP plus translate, because it keeps the call sites short and matches the pattern I'm using in the chart cursor and the command-line files.

The strings keep their wording, including the %1 placeholder filled by arg(path), so existing translations still match. The header that provides the macro is probably already included here for QCoreApplication::translate, but I should confirm it. A check should show that lupdate puts these three messages under TrendsWindow and that a loaded translator changes the save dialog's title.